Importing an Anki package keeps only each card's text. Pictures and sounds on the cards are lost, even though the package carries the files, so a deck built around images or recorded pronunciation arrives incomplete. The import should bring over, for each side of a card, the picture and the sound it refers to, if any, together with its words. A reference the package cannot satisfy should be reported rather than silently dropped. This matters because many shared Anki decks depend on their media.

Today the reader passes each note's front and back through `HtmlText::Flatten`, which reduces the field to collapsed, entity-decoded text. Any `<img src=...>` or `[sound:...]` is discarded before anything could look for it. I need two extractors working on the raw field. One returns the first picture's file name and the other the first sound's name. The reader can then fill a per-side media record for each entry.

For pictures I match on a lowercased copy, so `<IMG SRC=...>` is found like `<img src=...>`. I take the name from the original html, because media names are case-sensitive. This relies on `TextTidy::Lower` keeping the offsets unchanged, which I note in a comment. Within each tag I accept `src` only when whitespace comes before it and an `=` follows after optional spaces. That skips `data-src` and `srcset`. The value may be double-quoted, single-quoted or bare; a bare value ends at whitespace. I decode entities in it, since Anki writes `&amp;` into names. If the name comes out empty, the search moves on to the next `<img`. A tag with no closing `>` is still read to the end of the field. Sounds use Anki's own `[sound:name]` text syntax, and I return nothing when the closing `]` is missing.

Around this, the reader keeps the zip alive for the media, and the encoder reports which entries it kept so media can follow them. The test package builder also needs the protocol-buffer media map. Tests should cover uppercase tags with mixed-case names, all three quoting styles, `data-src`/`srcset` skipped, entity-encoded names, an empty `src` falling through to the next image, and sounds with and without a closing bracket.